The ISO 3166-2 tests that read grouped records name `<iso_3166_entries>` as the outermost element in the record path. The file's root is probably `<iso_3166_2_entries>`. The tests should describe the file's real structure, so they check genuine all-groups and first-group reading rather than a path that matches by accident.

Both readers in these tests, the streamed and non-streamed one that sets `AllGroups`, and the `first` reader that counts rows without the key, set `DataItem` to a four-level path. That path starts with `<iso_3166_entries>`. The rest of the path uses the 3166-2 names (`<iso_3166_subset>`, `<iso_3166_2_entry>`), so the root name looks like a leftover from the plain ISO 3166 file. If the reader matches paths strictly, the tests read nothing at the top level. If it is lenient about the first level, they pass only by luck. Either way they are not pinning the behaviour they claim to. The template writer now records columns by name so a run can find a column even when early records lack it. That makes exact record paths matter more, which is probably why this shows up now.

The fix is to name the real root, `<iso_3166_2_entries>`, in both places. I am not loosening the reader or dropping the root level, because the test is meant to walk all four levels. Both spellings must stay identical so the all-groups row count and `firstRows` describe the same records. After the change, the stream and non-stream runs should agree. I still need to check the fixture's actual root element.